When tarvelctl talks to a clock over a network port (rfc2217:// or tcp://) and the connection drops mid-command, the user gets a bare system error such as "Connection reset by peer". An unplugged device already gets a clear message. A lost connection should get one too: it should name the port, give the reason, and say to run the command again once the terminal server is back.

Today CPortSession::Say joins the reporter's parts into a line and takes the first part as the reason. If MeansDeviceGone matches that reason, it rewrites the line with IDS_CTL_DEVICE_GONE. Any other reason passes through raw. For a network port, the server closing the socket or the network failing shows up as strerror text for ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. I'll add a sibling predicate that compares the reason against those strings, the same way MeansDeviceGone does, and check it only after the device-gone check.

The new message needs the port name, which Say doesn't have, so Open will store portName in a member. The message is a new string, 58550, in a new 58550–58599 block for tarvelctl network messages, with a matching constant in the IDs header. The GUI's 58510 text tells the user to press a button, so it doesn't fit a command-line tool.

The m_said dedup still stops repeats. A test should feed each errno string through Say and check the formatted line includes the port name and the reason. It should also check that device-gone reasons keep their old message.